The order report window needs the finance commands so it can reuse shared finance actions, in the same way the date dialog does. Its include block is also out of alphabetical order, which makes it harder to scan and leads to merge churn. Both should be fixed.

The order report window's source includes "ui/row_list.h" in the middle of the finance and orders headers, and "store/list_query.h" after the ui headers. Every other include in the block is grouped by module and sorted. I need "finance/finance_commands.h" here, and the date dialog takes the same header. Since I'm editing this block anyway, I'll put the two stray headers back in order, with list_query beside database and money under store, and row_list after named_widgets under ui. Then the new finance header goes right before rate_dialog.

Moving the lines has no effect on behaviour unless one header silently depends on another being included first. It's probably fine, but a clean build will confirm it. The code that calls into the finance commands also has to come in. A build of this file, plus any test that uses the shared finance action from the report window, should confirm the header resolves and links.